Every place that needs a TavrelReader, including the CLI commands, the parallel converter, the fuzzer, the benchmark and many tests, must first create an AveragingEngine and keep it alive for as long as the reader lives. Callers never use that engine themselves, so it is boilerplate that adds a lifetime hazard and an extra include. The reader should be constructible on its own with no setup beyond choosing the input format. Conversions, map exports and reports must produce exactly the same output as they do today.

Right now TavrelReader's constructor takes an AveragingEngine by reference, and every caller creates an engine just before the reader and never touches it again. In this map-export test file that pairing repeats in the text-conversion helper and in each test: layer values, the merged GeoPackage, failure and cancel, and the full disk. The engine is an internal detail of how the reader averages samples, yet it leaks into every caller. A reader built with a default constructor, holding its own averaging state, removes that dependency and the chance of an engine going out of scope before the reader does.

The other option the code suggests is a convenience overload that builds an engine while keeping the reference constructor. That leaves two ways to build the same object, and nothing outside the reader needs a shared engine. The parallel conversion creates one engine per worker anyway, so the reader owning it keeps that one-per-reader shape. Since readers are copied only through CopyTypedFrequenciesFrom, owning the engine should not change how prototypes work, though I still need to check that the reader stays usable where it is passed by const reference. The explicit SelectReceiver calls in the parallel worker and in the sample-layer test go away too. The receiver probably comes from the conversion settings inside the job, so I need to confirm that the receiver-2 cases still pick the right data.

Across the project, every call site becomes a plain `TavrelReader reader;` and the now-unused averaging_engine.h includes drop from the CLI commands, the fuzzer and the parallel converter. The Indexed fixture in the index-pass test still declares an engine member that nothing uses, and that needs a look. The existing tests should pin down the behaviour. Map layers must still equal the text conversion's values, the merged GeoPackage must name each feature's log, and failure, cancel and full-disk runs must leave no file. The report test's 40-wavelength window and the receiver-2 sample-layer comparison should also still match.